The scene's message and choice windows are still empty stubs, so nothing loads their graphics, updates them or draws them, and the key-input line is never drawn. The windows need to work, and their graphic files need a way to load outside the cache.

The file currently provides empty bodies for LoadMessageWindowGraphics, LoadChoiceWindowGraphics, the update and draw calls of both windows, ClearSceneWindows and DrawActiveKeyInput. The real windows now live in message_window and choice_window under engine/game/windows. Each is built in the cycle from a WindowLinks that ties it to the game system, the main interpreter, the library's draw calls, and the cycle's sound manager for effects. The frame's entry points come from scene_windows, and the key-input line is drawn by DrawKeyInputLine. Keeping the stubs would give a second, empty definition of the same names, so they have to go from here and from the header.

The windows still need to load their graphic files. The graphic cache is not ready yet, so I add a LoadGraphicSP stub that takes a name, columns, rows, split and a list of handles, and returns -1. The header comment says it stays -1 until the cache lands. The header now needs string, vector and media/media.h for GraphicHandle. Tests should check that a window handles a -1 handle well. They should also check the new draw-call table entries (part, rotated-at, cursor move, size query) through the recorder.